The code across the project is laid out unevenly. Some one-line function bodies and test bodies sit on the same line as their signature, while others put braces on their own lines. Some string literals and method chains run past the usual line width, and switch cases are indented differently in different files. The source should be brought to a single consistent layout, so that reading and reviewing it is easier and future changes show only real edits, not formatting noise. Behaviour must not change.

This test file has three spots that break the layout used elsewhere. InconsistencyRows is a one-liner with its body on the signature line, and the long HostRun insert plus the chained Summary().FooterSummaryItems().Items(0)->Text() call both run too wide. Other files have the same kinds of problems. There are same-line opening braces on SetUp, TearDown and the TEST_F bodies, single-line helper bodies like Show and TFilterExpression::Bind, switch cases that are not indented, and an over-long SQL literal in the inconsistency form. So the fix is a project-wide reformat to one style, not a hand edit of this file alone. I'm following what the formatter produces: braces on their own lines for functions, long strings split into adjacent literals, chained calls one per line, and case labels indented inside switch. I'm not hand-picking exceptions, because the next formatter run would undo them.

The main risk is splitting string literals. The pieces of the insert statement and of the Q_Inconsistencia select must join back to exactly the same SQL. That means each break has to keep the spaces on the right side, as in "documento, " followed by "descricao_erro) " and "order " followed by "by". Nothing else should change meaning. Small style differences like short inline members such as Second() or Run() still need a look, so they match whatever the style rules allow. No new tests are needed. The existing suite, including the accounting-inconsistency tests that depend on that SQL text, should pass unchanged and is enough to confirm the reformat did not change behaviour.